In the parameters form, every group box (Out, Font, Testo, the two Immagine groups) builds its grid by hand: the same header row and the same pairs of captioned fields, coordinate by coordinate. This is long and easy to get wrong. I want it shorter, with every widget in the same place as now.

Each group builder in FrmParm does the same thing. It puts Campo_Widget of the file-name field in row 0, spanning some columns, with two buttons right after it. Then it calls Metti once per field with explicit rows and columns, always starting at row 1, stepping the column by 2 and wrapping after two fields, or three in Out. I'll declare two private helpers in the class. One builds that header row from the name, the span and the two button pointers. The other takes an initializer_list of names and a per-row count that defaults to 2, and computes the row as 1 + i / per_riga and the column as 2 * (i % per_riga). That needs <initializer_list> in the header.

Fields that do not fit the pattern stay as explicit calls: fnt_Mode with its span of 2, the Colore label and the sketch frames. per_riga must be positive. A check should confirm that each group's grid positions match the current ones, especially Out's three-per-row layout.